Some test sources still have statements that run past the project's line-length limit. Examples are a long `EXPECT_EQ` on the picture area, a long `startsWith` check with a Cyrillic message, and NOLINT comments on the same line as code. A formatter check over the tests reports these lines. The test files should be reformatted so they pass that check. No test may change in meaning.

In this render test file, two assertions run past the column limit. One is `EXPECT_EQ(PictureAreaOf(QSize(800, 600)), QSize(...))`, which subtracts `kPictureBevel` and `kButtonPanelHeight`. The other is the `EXPECT_TRUE(line.startsWith(...)) << line.toStdString()` check on the FEM discharge line. Their logic is fine. The trouble is only that each sits on a single overlong line, where clang-format would wrap it differently. The other test files have the same kind of lines: long lambda bodies inside case tables, a wide `std::pair` initializer list, a split string literal with `\xE4`, and trailing NOLINT comments. So I am treating this as one formatting pass over the tests, probably by running clang-format on each one.

I'll wrap each overlong line the way the formatter would. The expected `QSize` argument goes onto its own continuation line, aligned under the first argument, and the `<< line.toStdString()` streaming goes on an indented next line. Hand-writing a different layout would just be undone by the next formatter run. One case needs care: a NOLINT comment that the formatter wraps onto a second line probably still has to sit on the line clang-tidy reports, so I'll check that suppression still applies. The Russian string literals and all numbers must stay byte-for-byte the same. Nothing needs a new test. The existing tests should behave exactly as they did, and the format check should report nothing.